Once a run starts, the main window can only play it straight through or stop it. A student cannot pause the animation, step through it frame by frame, pick a slower or faster playback speed, or drag back to an earlier moment to see the time there. The numeric results also have no panel of their own, and the status bar's prompt area is a fixed "Ready" label. The window needs pause and speed controls, window-wide keys for pause and frame steps, a time scale, a results panel, and a prompt area that follows the run. The new bars must be hideable and restorable like the existing ones.

Today CreateBars builds the menu bar, the main toolbar, the style bar and the status bar. The prompt pane in the status bar is a plain QLabel with the text "Ready". Its comment says prompts show over it, but nothing ties it to the run controller. The command-state updates listen to systemChanged, runStarted, runEnded, settingsChanged and resultChanged. They don't listen to pause, resume or speed, because the window has no such commands yet. BarOf and createPopupMenu know only the three toolbars and the status bar.

The controller now has pause, resume, frame stepping, seeking and a playback speed. The command handlers for ID_MODEL_PAUSE, ID_FRAME_BACK/FORWARD and the speeds are mapped in the command file. This file has to give them a place on screen and keys. I'm putting that work in a new CreatePlaybackControls, called from CreateBars after the total-time button is wired and before the status bar, so CreateBars doesn't grow further. It returns false if the speed popup can't be built or the ID_SPEED_BUTTON tool button isn't found. That way a broken resource fails window creation instead of leaving a dead button.

For the keys, I set Space, Left and Right on the router's actions with Qt::WindowShortcut and add them to the window itself. They then work whatever child has focus. A focused text field still keeps its caret keys and typed spaces, because a focused widget that accepts the key override gets them before a window shortcut does. The alternative was to give the scene view key handlers, but then the keys would stop working as soon as another pane took focus.

The speed menu comes from SpeedMenuResource through BuildPopup. Its actions go into a QActionGroup with the ExclusiveOptional policy, so at most one speed carries the radio mark. I use a group rather than relying only on per-command checks, so the marks stay consistent within the menu itself. The button uses InstantPopup, since it has no default action of its own, and shows its text beside the icon. ShowSpeed runs once and again on speedChanged, so the label names the current speed. The time bar is its own TimeBar toolbar at the bottom area. The results go into a right-side QDockWidget with the object name IDR_RESULTS, and I size it to 420 pixels wide so both figure columns fit beside the names. The prompt label becomes a PromptPane bound to the controller. The router also needs RequestUpdate on runPaused, runResumed and speedChanged, otherwise the pause check mark and the frame-step enablement would lag.

BarOf must map ID_VIEW_TIMEBAR to the time bar and ID_VIEW_RESULTS to the dock, matching the extended kBarCommands. The context menu adds the time bar's toggle action (TimeBar is a QToolBar, so it fits in the loop) and the dock's own toggleViewAction, so a hidden bar or panel can be brought back. The header needs the new members and the Prompt() and SpeedButton() accessors that the tests use.

Tests should check the following. The status bar's first label is the prompt pane and reads "Готово". The toolbar layout now has ID_MODEL_PAUSE and ID_SPEED_BUTTON after stop. The speed button pops up instantly with a "Скорость" menu of six speeds. The controller snapshot includes the speed, so a command can be shown to leave it unchanged. The shortcuts should fire from anywhere in the window, and the bar toggles should hide and restore the time bar and the results dock.